The approximate-forms list of the document library cannot be used. Calling Find on it raises error 109, "function not available in this version", so a search that finds nothing can never offer spellings or sounds close to the word. The list should now return real forms close to the searched word. Because this runs after every empty search, its cost needs to be tracked: on the first call on a freshly opened base, and on repeat calls for a misspelt common word and for a word close to nothing in the base.

Today ApproxFormList lives with the other placeholder library objects. It derives from EmptyEntryList and keeps its base, and its Find only calls raiseNotAvailable. The library test asserts exactly that: Find("volquan") gives code::NotAvailable, and ItemTitle(0) on the empty list gives IndexOutOfRange. The object is moving out of that group into its own header, which the umbrella library header will include. So the placeholder declaration and its stub go away, the header comment no longer lists approximate forms, and the two test expectations are dropped. The real behaviour probably needs its own tests, and I still need to check what they cover.

The new Find has to match a word against the whole vocabulary of the base. The likely design builds an index over that vocabulary once per base, so I want the benchmark to keep the one-time cost apart from the steady-state cost. One option is a single benchmark that opens the base each time, but that would mix opening the base with building the index. Instead, approxForms calls Find once before the timed loop, so the loop measures only lookups. It records the number of forms found as a counter, which also shows whether the matching returns anything. A separate first-call benchmark builds a fresh ContentBase and its list while timing is paused, then times only the first Find.

For inputs, I take the common word already used by the search benchmarks and misspell it: when it has at least four characters I swap its second and third letters, and in every case I double its last letter. For the no-match case I use "xqzwkjvy", which should match nothing and exercise the worst-case scan. The three benchmarks are registered in milliseconds, next to the existing search benchmarks.